The company-migration code builds its user-facing error texts inline. These are the Romanian messages for copying a company onto its own database, into a read-only database, into a database that already holds one of its tables, and for a copy whose checks do not match the source. Elsewhere the dataset layer keeps all of its user-facing wording in one shared place. These messages should live there too, so that all wording can be reviewed and changed in one spot. What the user sees must stay exactly the same.

Today MigrateCompany throws EDatabaseError with QStringLiteral texts written at each throw site. There are four of them. One says the company cannot be copied into its own database. One says the target database <%1> can only be read. One says the target already contains table %2 and nothing was changed. The last says a table was not copied exactly. That message gives the measure, the source value and the target value (each formatted 'g' with 15 digits) and says nothing was copied. The shared message module for the dataset layer already holds connection wording. It is gaining migration entries: MigrationOntoItself, MigrationTargetReadOnly, MigrationTargetHoldsTable and MigrationMismatch. They carry the same texts and the same number formatting. So the job here is to call those functions in dbmsg and drop the inline strings.

I keep the throw type as EDatabaseError. Callers probably catch it, and this work is about the wording only, not the behaviour. For the mismatch I still work out the target value at the call site. When i is at or past target.size(), it passes 0.0, as before. The measure is still taken from parts.value(int(i)), which yields an empty string if parts is shorter. The message helper then only formats what it is given, so the bounds logic stays where the data lives. Passing raw doubles rather than preformatted strings keeps the 'g', 15 formatting in one place.

This file needs the header that declares dbmsg, unless it already gets it through an include. That still needs a look. Tests should pin down that each of the four failures produces text identical to before. The key case is the mismatch message: both the case where the target is shorter (the 0.0 default) and large values printed with 15 significant digits.